When editing a replay fails to write, the message only says that writing the replay file failed ("リプレイファイルの書き込みに失敗しました。"). Users can't tell why. The message should also give the underlying reason, such as a missing file or folder, so users can fix the problem.

Today, when the edit command can't save the changed replay, the result message is just the fixed sentence about the write failing. The test editShowsBeforeItWrites runs EditCommand on qv_replay2.dat in the Game folder, feeds "Eve" through the prompter, and checks that message. It also checks that Slots()[2].PlayerName already shows "Eve", so the edit is visible before the write. The failure is real, but the reason is lost somewhere between the write call and the CommandResult. I still need to find where the underlying error, whether from a QFile error string or the OS, gets dropped.

I'll keep the existing sentence as the first line and add the system-level reason on a second line after a newline, rather than replacing the sentence. That way the context stays and the detail is added. For the missing-target case in this test, the reason should read "ファイルまたはフォルダが見つかりません。". That is probably a translated OS message, so I need to check how it is produced and that it is stable enough to compare exactly. The test should pin down the full two-line message. It should also keep the existing checks: the in-memory edit still holds, and a slot with no replay is still cancelled without prompting.